When a sweep's name is too long for one line of the printed page, its printout goes wrong. The heading runs off the right edge instead of being shown in full. On later pages, the running title collides with the page number. Elsewhere, cutting text short can split a letter: it can leave half an emoji, or a base letter without its accents. This matters most for names in scripts like Cyrillic, which get long quickly. The wanted outcome has three parts. Long headings wrap over as many lines as they need. The page number always keeps its room. Shortened text only ever ends on a whole letter.

PrintHeading prints the heading with a single Printer::Print call. A long sweep name therefore runs straight past ScaleWidth. PrintPageHead prints the title at the left and the page number at ScaleWidth minus its width, on the same line. Nothing stops the two from overlapping. ListViewPrinter already shortens column captions and cells with its own static Shortened helper. That helper drops one QChar at a time with chop(1), which can split a surrogate pair or strip a combining mark off its letter. The tray tip and the quoted-name notice cut text with left(n) and have the same fault.

The shortening logic belongs on Printer, as it measures with the printer's font and device anyway. I'll move Shortened there as a const member and have ListViewPrinter call oPrinter.Shortened. Instead of chop(1), it will cut with LeftWholeLetters(text, text.size() - 1) from the whole_letters kit. That function probably returns the longest start of the text that ends on a letter boundary, so each step drops a whole letter. The tray tip and the quoted name switch to LeftWholeLetters as well. For wrapping, I'd rather not write my own word splitter. QTextLayout already knows line breaking for every script. With WrapAtWordBoundaryOrAnywhere, one word wider than the page still breaks between letters. The new Printer::Lines lays the text out with font_ and device_, sets each line's width to ToDeviceX(width), and takes the text by textStart and textLength. The blank the layout leaves at the end of a broken line has to be trimmed, or Print would carry it along.

Edge cases. If the layout yields no lines at all, which is probably only possible for empty text, PrintHeading falls back to printing the heading as before, so its spacing doesn't change. In PrintPageHead, I'll compute the page number string before the later-page branch. The title gets ScaleWidth minus the width of the number plus four spaces as a gap. It is shortened only when it's wider than that room, so titles that already fit print unchanged. In Shortened, the loop guards against empty text, so a room too small for even the ellipsis gives just "...".

The test should print a sweep with a long Cyrillic-and-Latin name to an A4 PDF through the printing seam. It should then check that the heading's drawn items, joined together, give back the whole title. It should also check that no drawn item extends past the printable page width, and that a later page's title stays clear of the page number.